The program's own log records (service creation, run, and startup failure) name the helper function they run in rather than "main", so they read inconsistently. These records should name the operation "main", giving messages like "Main.main: Creating service".

Today RunProgram logs "Creating service", "Run" and "Failed to run service: ..." through COMMON_LOG_INFO and COMMON_LOG_ERROR with kLog. The logging macro captures the source location, and probably __func__ from it, so the records carry RunProgram's name. That is only a helper kept apart so the service library holds everything but the entry point. The operation should be "main". I need a way to give the function name explicitly, so the shared logging header gets COMMON_LOG_AS(category, function, level, ...). COMMON_LOG becomes a thin wrapper passing __func__, which leaves existing call sites unaffected.

I prefer this to moving the logging into main itself, because that would undo the split. In this file, a small local VELMORA_MAIN_LOG macro fixes the name "main" so the three call sites can't drift apart. The error path still returns 1. The service tests that match these messages need to expect "Main.main: Creating service", "Main.main: Run" and "Main.main: Failed to run service: Failed to get socket path". Those tests should check the exact prefix so the operation name is pinned down.